The document lines grid no longer builds now that translatable captions come out as QString instead of C strings. Its designed-column table and header captions need to follow that so the project compiles again, while column headers stay localized and keep accented characters intact.

The lines grid keeps a static table, kColumns, of DesignedColumn entries: a field name, a caption and an optional repository item. The caption is a const char*, and configureColumns converts it with QString::fromUtf8 before passing it to m_dm.qLocalize and labels.apply. Since the translation macro now yields a QString, a const char* member cannot hold it. The month-name table in the scheduled-income form hits the same problem.

I am changing only the caption member to QString and passing it straight to qLocalize. field and item stay const char*, since they are not built with the macro. I could wrap each entry back into bytes, but that would convert twice and risk mangling non-ASCII text. Making the array hold QString means it is constructed at static-init time, so whatever the macro does then probably needs a look. The grid also seems to rely on declarations it used to get through other headers, so I am including the related-components header directly. A test should check that every designed column's header shows the localized caption, with accents intact.